The main window does everything itself today: it opens the serial port, polls the encoder on its own timers, and waits on replies on the GUI thread. That work should move to an engine on a separate thread, so the window only shows what the engine reports and passes user requests along. Then the UI no longer stalls on port I/O. The program's entry point has to start that engine and shut it down cleanly.

Right now main builds the window straight from MainFormEnvironment::System() and shows it. The window owns the port, the search and read timers, and the encoder state. Once that moves into an engine that talks to the window over the environment's Channel, main has to keep the environment in a local instead of handing it straight to the constructor. It passes env to TMainForm and then starts an Engine::EngineThread using Engine::Environment::System() and env.Channel. Both sides need that same channel, which is probably why env stays a named variable instead of being moved into the form.

Declaration order matters for shutdown. Locals are destroyed in reverse order, so declaring the engine after the form makes it end first. Its thread is joined and the recording closed while the window still exists. The soak harness does the same by resetting engine_ before form_. The GUI harnesses need the same engine construction. They should also stop polling tmrReadEncoder and instead wait for a Reading report through reportRendered. A test should check that the encoder is found and read through the threaded engine, and that closing the app leaves no thread running.